The lists where the operator picks a controller address react badly to typing when closed. In some windows Qt's keyboard search jumps to the first entry that starts with what was typed. Typing "13" lands on 1, and "1", a pause, then "2" lands on 2, so the window acts on a controller the operator never meant. In other windows typing is simply ignored. Typing should work, but only a whole entry should be chosen. Anything else should leave nothing chosen, so the window's own "choose an address" check refuses the action.

Right now `pickOnly` takes a plain QWidget and installs a filter that swallows every printable key press unless Ctrl is held. FrmCDT uses it and also calls `setEditable(false)` itself, so typing there does nothing. Lists without it, such as FrmFKZL's Combo1 and probably Form2's ctext, Frmdoor's Cdw and Form1's Drive1, fall back to Qt's prefix search. That search picks the first entry starting with the recent keys and restarts after a short pause. That is the wrong entry for addresses like 1, 2, 12 and 15. The old filter also lets input-method events through untouched, which probably reaches the same search.

Blocking keys everywhere would be consistent, but it takes away a useful way to enter an address. Instead I will replace the filter with one that keeps its own record of what was typed, tied to a QComboBox. The record resets on FocusIn and whenever the current index changes for some other reason (mouse, arrow keys). A flag marks my own `setCurrentIndex` calls so they do not reset it. Each printable key appends to the record, and Backspace removes the last character. An input-method commit string is appended the same way. After every change I look up the text with an exact, case-sensitive `findText`. If it matches, that entry becomes current. If not, I set the index to -1, so nothing is chosen and the window's existing check stops it. The record ignores Qt's pause interval, so "1", pause, "2" means 12, as the operator intends.

Some keys must still pass through: anything with Ctrl or Alt, space (which opens the popup), and non-printable keys like the arrows. When a typed text matches an entry different from the previous one, I emit `activated` and `textActivated`. Windows that listen for a real pick then behave as they would after a click. Backspace on an empty record is swallowed and does nothing.

Because the filter needs QComboBox calls, `pickOnly` now takes a QComboBox*. It also sets the box non-editable itself, so FrmCDT's separate call goes away. FrmFKZL's Combo1, Frmdoor's Cdw and Form1's Drive1 need the call added, and Form2's ctext probably does too. The header comment should describe the new behaviour. Callers that pass something other than a combo box will stop compiling, which is the check I want.

The test should open each controller window, focus the picker, and type with waits longer than `keyboardInputInterval` between parts. It should check that "13" leaves the text empty, that "1|2" gives "12", and that "15" gives "15". For FrmFKZL and FrmCDT it should then press Command1 after "13" and expect each window's own address prompt, with no frames sent.